An installer who knows which serial device the module's cable is on has no way to search only that device. The search goes through USB and every COM port the environment or machine provides. It should probe just that one named port, at both speeds, so a known cable is found directly.

Today ComPortPath maps COM numbers to device paths. It first honours a TARVELLO_COM<n> environment variable, and past that point the mapping probably falls back to the machine's serial devices in COM order. FindModule tries USB and then loops from kFirstComPort to kLastComPort at 9600 and 57600 baud. There is no way to point it at one known device. ComPortLink opens ports by number, not by path, so the least invasive route is for the naming layer to take an override. I add a process-wide "only port" to the naming layer. When it is set, COM1 is that path and every other number yields an empty path, whatever the environment says. Setting it to an empty path restores the usual lookup. Numbers below 1 still return empty.

In the module finder I pull the probe loop out into FindOnComPorts, parameterised by the last port. FindModule uses it with kLastComPort. The new path-based entry point sets the override and probes only kFirstComPort, with no USB attempt. Tests should pin down several things. With the override set, ComPortPath(1) returns the path even when TARVELLO_COM1 is set. ComPortPath(2) comes back empty. Clearing the override restores the env lookup. The override is static and persists for the whole process, so the tests must reset it afterwards.